Loading a section file with many dated records is slow. Every record is split into PC-form fields, and then a second pass decodes its date and time fields, building a temporary string for each one. The loader should produce the same record text while converting each field once, in a single pass, without the extra per-field allocations.

Today the load has two passes per record. SplitToPcText builds a vector of strings and leaves date and time fields as raw device bytes. DecodeDeviceDates then walks the FieldList again and replaces those bytes with locale text or with the "invalid:" hex form. Along the way KeptBytesText and Padded each return fresh strings. I want the loader to decode a date field where it finds it, appending straight into the field text being built. To do that I am exposing a per-field entry point in the date header. It takes a string_view of the bytes plus the selector, field index, locale and year, and appends to a caller's string. It returns false and leaves out untouched when that field is not a date or time, so the loader can append the raw bytes instead.

I am not rewriting the loader to call DecodeDeviceDates per record, because that keeps the double pass this work is meant to remove. The risky part is edge cases. Anniversaries store two packed bytes and are moved forward from currentYear to a leap year for 29 February. Other dates store four bytes. Times store two bytes, and byte sequences that are wrong-sized or impossible must still come out as the kept-bytes text. A test should check that AppendDecodedField and DecodeDeviceDates give identical text for every field kind. That includes invalid bytes and the 29 February case, and a check that out stays unchanged when the function returns false.